When a player's save file cannot be read (cut short, damaged), the profile popup gives no sign of it. The slot looks empty or unnamed, and the player never learns that the file was set aside or where the last good save is. The popup should open on the profile list whenever a slot is damaged, even when no profile has a name. A damaged slot should read "Damaged" in place of its name, and when chosen it should explain what became of its file. Picking it should let the player name it afresh, and naming it should clear the damaged state.

Each profile already carries a name, and the popup decides its starting page from what the profiles hold. The existing test UnnamedCurrentProfileIgnoresOkDeleteAndEdit shows that an unnamed current profile is handled as having nothing to act on. A profile whose file could not be taken probably ends up looking just like an unnamed one, so the popup may skip the list (page 1) and the player never sees the problem. I'll give each profile a damage string holding the message about its file, for example that P3.dat is cut short and kept as P3.dat.damaged. The popup then counts a damaged slot as a reason to open on page 1, and the app gets AnyProfileDamaged so callers can ask about all slots at once.

On page 1, a damaged slot shows "Damaged" where a name would go, and when it is current the damage text takes the place of the figures. I won't keep any separate "repaired" flag. Giving the slot a name is what clears the damage string, because that is the moment a new file is written over it. Choosing the slot has to behave like choosing a free one: currentProfile becomes that slot, the popup goes to page 3, and focus moves to mNameField.

Two tests pin this down. The first marks slot 3 damaged with no names anywhere. It checks that the popup opens on page 1 with slot 3's button present, that clicking the button leads to page 3 with focus on the name field, and that typing "ABBA" and pressing Enter (key 13) saves the name, empties damage, and makes AnyProfileDamaged false. The second is a picture test: slot 0 named, slot 2 damaged and current, compared against damaged.png. That test needs the reference image made.